A search's results can't be opened from the window in the user's own editor at the line of the hit. Users want a configurable editor command in the settings file, under the key "Editor=", with "{file}" and "{line}" placeholders. If no editor is configured, the desktop's default application should open the file. File names with blanks or quotes must stay intact. A failure to start the program should produce a clear warning that points to the setting.

The commands file already starts external programs for profiles. butEDIT_Click and butEDIT2_Click hand a file to LaunchWithFile. Nothing opens a file from the results at a given line, and the record has no editor setting yet. I'm adding EditorCommand to Form1, read and written as "Editor=" after the positional lines. Then OpenResultInEditor takes the form, the Ui, the path and the line. With an empty (trimmed) command it asks ui.OpenWithDefaultApplication and warns if that fails. Otherwise it splits the command with QProcess::splitCommand and starts it through ui.StartDetached without a shell. That way a file name containing a blank, a quote or shell syntax stays inside one argument and never becomes part of a command line. Building a single string for a shell would invite exactly that breakage.

I substitute placeholders per argument after splitting, so "{file}:{line}" inside one argument works too. If no argument names "{file}", the path is appended at the end. The line is clamped to at least 1 with std::max. An empty program after splitting, or a failed start, gives one warning that quotes the command and names "Editor=". Tests should cover four cases: the empty command going to the default application; kate with "--line {line} {file}"; a quoted program path with the file appended; and "code -g {file}:{line}". Each should use a path containing a blank and quotes. One more test should check that a failed start yields exactly one message mentioning "Editor=".